When running work in parallel but handing results back in order, every finished result wakes the waiting caller, even when it arrived ahead of its turn and the caller has to go straight back to sleep. With many jobs this means needless wakeups and lock traffic. Only the result the caller is waiting for should wake it.

Right now, in RunInOrder, each pool worker stores its result in `slots[i]` under the mutex and then calls `ready.notify_all()`. The caller walks the slots in order and waits on `ready` until `slots[i]` has a value. So every result that finishes before its turn wakes the caller. The caller takes the lock, sees its own slot is still empty, and sleeps again. The only thread that waits on `ready` is the caller, so notify_all buys nothing over notify_one, and most of those wakeups are wasted.

I'll keep a shared `awaited` index, guarded by the same mutex. The caller sets it to i under the lock just before it waits. A worker checks `i == awaited` while still holding the lock when it stores its result, and only that match sends a notify_one. There is no lost wakeup. If slot i is already filled before the caller sets `awaited`, the wait predicate returns at once. If it is not, the worker that fills it will see the match. The stop_token wait still returns on cancellation without any notify.

A test should check that results still arrive in order, including when later ones finish first, and that stopping still ends the wait.